The balance and register routines behind the totals window (reading every account's balance, registering the day's total, reading the total register) still act on whatever folder the process happens to be in. The read-only switch is likewise one setting for the whole program rather than for a particular ledger. That ties these routines and their tests to the working directory. Instead, they should act on the ledger the caller names, with read-only held per ledger, while keeping every result, message and byte written exactly as today.

Right now `readBalances(kozaMax)` calls `ledger::AccountList::read()`, checks `ledger::fileExists(ledger::kAccountListFile)` to choose between the list's own error and `kNoAccountList`, and reads each balance file with `ledger::readText(*file)`. `registerTotal(total)` appends one line to `ledger::kTotalsFile`, and `readRegister()` calls `ledger::readLines(ledger::kTotalsFile)`. Underneath, the name index that turns a lower-case name into the real file name is keyed on `QDir::currentPath()` and lists `"."`. So every one of these calls depends on the process's current directory, and the read-only state is a single process-wide flag.

The ledger layer is moving to an explicit book. Its I/O calls take a `const ledger::Book&`. The case-insensitive name index and its directory modification time become per-book state held by the book, and `setReadOnly` takes the book. The analysis functions need to follow. I'll give `readBalances`, `registerTotal` and `readRegister` a leading `const ledger::Book&` parameter, pass it to `AccountList::read`, `fileExists`, `readText`, `appendLines` and `readLines`, and include `ledger/book.h` in the header. One alternative would be a global "current book" that these functions look up. That just swaps the working directory for another hidden global. Passing the book explicitly lets each book carry its own index and read-only flag, and callers can see which ledger they touch.

`registerTotal` is a user command, "合計登録", and the ledger now has a journal, so I'll open a `ledger::Operation` on the book with that label around the append. Probably this groups the write under the command's name. The object is created before the `!(total > 0)` early return. I need to check that an operation which writes nothing leaves no trace, because totals of zero or less must still give `written == false` and an empty error.

The callers outside this file need a look. The totals window and anything else calling these three functions must now supply the book they hold. The consistency checker is already gaining the same book parameter. The registration path behind the settings or totals window probably also has to pass the book through.

In the tests, each call gains the fixture's `book`, and the read-only round trip becomes `setReadOnly(book, true)` / `setReadOnly(book, false)`. The fixture has to provide that book, opened on its temporary folder. The expectations should stay exactly as they are, since they pin the behaviour that must survive:
- the balance rows, including the padded 現金 caption, the fallback 口座03 caption for an account with no name, and the 合計 row;
- the lower-case `z01` still being found through the name index;
- `Z03` past the list's end still counting within `kozaMax` 32;
- the CP932 error naming 口座名.dat;
- an unreadable `Z01` giving a notice that starts with its name and being left out of the total.

The register checks must also hold without change. The file gets `2024-05-31   \x5c 1234567` with CRLF, and a second same-day registration appends a second line. A fraction keeps its point. Each fault-hook step (Write, Flush, Rename) leaves the file byte-for-byte as before, with an error that names 全合計.dat. Read-only gives exactly `ledger::kReadOnlyMessage` and writes nothing. `readRegister` returns the lines of both the yyyy and yy forms, and on a bad byte it returns no lines and a problem starting with the file name.

Keeping the assertions unchanged is the point. If they all pass with the book threaded through, the move from directory-bound to book-bound I/O has changed no observable result. Running them against a folder other than the process's current one would also show that nothing still falls back to the working directory.